Prefaulting today works on one contiguous block at a time, so pages spread over several separate blocks cannot be faulted in by one background thread in a set order. The contract also forbids touching the block while it is being faulted in. Callers need to prefault several blocks in one go and keep writing to them meanwhile.

The prefault interface now takes a list of ranges instead of one start and size. Its header comment says that, for up to a fixed maximum number of ranges, pages are faulted in one range after another on a single thread. Blocks may now be written while this runs, because a page being written is faulted in only once, by either thread. This file has two callers. index_grow prefaults the upper half of the new slot table while this thread places slots from the start. index_next_block prefaults a freshly added block that is kept as the spare. Both still want exactly one range. I wrap each in a MemoryRange on the stack and pass a count of 1. The implementation copies the ranges into its own struct, so a local object is enough.

Nothing else in this file needs to change. A count of 1 stays well under the maximum, so begin never returns null on that account. The null result on failure is still handled the way it is now. The Windows stub now takes the new signature. A test should check that both growth paths still work with one range, and that a count above the maximum returns null.